The window manager finds the parts of a list window and of the main window by their component names. On a list window these are `MainMenu1`, `acPrint`, `tbBrowse`, `bFind` and the like, and a list window is any widget that carries an `IsChildGrid` property. On the main window they are `pnlBrowseMain`, `mmMain`, `pnlHeaderMain`, `sbHeader` and `pnlTools`. Renaming a component, or building a list window differently, breaks docking, menu merging and tool bar handling without any error. The manager should instead rely on an explicit, compiler-checked contract with both kinds of window. The main window's print and export commands should act on the active list through the manager.

Today the manager identifies a list window by checking whether the widget carries a valid `IsChildGrid` property. It reaches that window's menu, print action and tool bar through `findChild` with hard-coded names. It hides the search field and the window buttons of a docked sub-list with a best-effort helper, `setPartVisible`, which quietly skips any part it can't find. It recognises the main panel by comparing `objectName()` against `kMainPanelName`, and it gets at the main window's other parts through `MainPart(name)`. Every one of these is a stringly-typed lookup. A typo or a rename doesn't fail at build time, and it usually doesn't fail at run time either. The feature just stops working.

So the root of the problem is that the contract between the manager and the windows it handles only exists in a header comment. I want that contract in the type system. There will be one abstract class for what the manager needs from a list window: the form, its menu, its tool bar, its print action, the child-grid flag, a way to hide the list-only tools, and print and export. There will be a second abstract class for what it needs from its owner: the list panel, the main menu, the list header with its button, and the tool panel. Both get protected non-virtual destructors, because the manager never owns or deletes either one through these pointers.

I considered keeping the names and just centralising them as constants, which is what `kMainPanelName` already does. That still leaves the coupling invisible to the compiler. It also keeps the guesswork in `setPartVisible` about whether a part is an action or a widget sitting inside a tool bar. Letting the list window hide its own list-only tools is cleaner, because only the list window knows what its tools are. Detection then becomes a `dynamic_cast` to the list interface. I take the host from `dynamic_cast` on the owner in the constructor. If the owner doesn't implement the host interface, `host_` stays null and `IsMainPanel` returns false, so docking still works but never counts as docking into the main window. That fallback has to be safe everywhere `host_` is used.

`IsListWindow` and `IsChildGrid` can no longer take a const `QObject*`, because the cast needs a non-const pointer, so their signatures change. `ActiveList` casts `activeForm_`, which is a `QPointer`, so a destroyed window yields null, and print and export do nothing when no list is active. The main window's print and export commands should go through `PrintActiveList` and `ExportActiveList`. Those call sites, and the main window class itself, still need a look to implement the host interface. The list window base class (`TfrmBrowse`) has to implement the list interface. Its public component members can probably become private now, since the manager no longer reaches them by name. It keeps the `IsChildGrid` Q_PROPERTY, which is probably still read elsewhere and needs checking.

The rest of the manager's implementation, for example merging, lending the tool bar and setting the header, has to move from `MainPart` and name lookups to the host and list accessors. `ToolBarOf` should use `ListToolBar`. Anything that still looks up one of the old names should be hunted down.

The test fakes should implement both interfaces. `FakeListWindow` renames its flag member to avoid a clash with the virtual `IsChildGrid`, and it counts print and export calls. Tests should pin down several things. Docking into the host's list panel merges menus and lends the tool bar. Docking as a child grid hides exactly the list-only parts. `PrintActiveList` and `ExportActiveList` reach the active list and do nothing when none is active. A widget that doesn't implement the interface is not treated as a list.